When I type a new initial balance or fee per side in the account bar, the active analysis recalculates right away. But the amount is only saved to the settings once I click or tab out of the box. If the next chart or engine is created while the cursor is still in the box, it starts from the old amount, so what I typed seems lost. Please keep the stored balance and fee in step with what is in the box at every edit. That way anything that starts next uses the amount I just entered.

Right now OnBalanceChanged and OnFeesChanged run on every EN_CHANGE. Each one pushes the parsed amount into the active engine, either as initialBalance or through SetFeePerSide, and then calls AnalysisChanged. The write to autopilot::kInitialBalanceSetting or kFeePerSideSetting happens somewhere else. It is in OnBalanceCommitted and OnFeesCommitted, which run on EN_KILLFOCUS, and only when m_balanceTyped or m_feesTyped says something was typed since the box was entered. So the engine and the stored setting can disagree for as long as the caret stays in the box.

That gap is the cause. The stored value only moves when focus leaves the edit control. Probably a new engine can be created while the caret is still in the box, through a shortcut, a menu command, or the window closing, and in that case the kill-focus handler has not run yet. The new engine then reads the stale setting. Keying the write to focus adds a second trigger on top of the one that already updates the engine, and that second trigger can be skipped.

I will write the setting in the same place the engine is updated. In each change handler I parse the text once into a local, give it to the engine, and write it to the setting. If Write fails I log the same DebugTrace message as before. The handlers now do everything themselves, so OnBalanceCommitted, OnFeesCommitted, the two EN_KILLFOCUS entries in the command table, and the m_balanceTyped and m_feesTyped members all go away, in both the source and the header. The comment above OnBalanceChanged has to change too: it says the settings file waits until the user leaves the box, and that will no longer be true. Keeping the kill-focus path as a backup beside the new write would only mean writing twice for no gain.

The other option the code suggests is to keep the deferred write and flush pending amounts wherever an engine gets built. That would spread knowledge of this bar into other places and still depend on the typed flags being right. A write on each keystroke costs a settings write per character. For a single numeric box that seems fine, but it does mean partial amounts like the first digit of "1000" get stored for a moment. The last keystroke always overwrites them, so the stored value ends up matching the box.

On edge cases: the m_updating guard stays at the top of both handlers, so when the bar fills the boxes itself nothing is written back. The write stays inside the ActiveChartSeries check, so with no active series nothing is stored, and that matches today. An empty or non-numeric box is parsed by AmountOf and that result is now stored at once. I still need to look at what AmountOf returns for empty text, because that value could now reach the settings while the user is clearing the box to retype it. If the store keeps failing, the trace message now repeats on every keystroke instead of once per visit to the box. That is noisy but harmless.

A test should type an amount into the balance box, and separately into the fee box, without moving focus. It should then check that the matching setting already holds that amount and that a newly created engine starts from it. It should also check that a programmatic refresh under m_updating leaves the setting alone, and that nothing is written when no series is active. A last check should confirm that leaving the box no longer triggers a second write.